The launcher still reads process environment variables from deep inside library code. The single-instance socket folder is one example: it looks up XDG_RUNTIME_DIR itself. Start-up should read the environment once and hand the values down, so tests can supply their own environment instead of calling setenv.

In the single-instance code, instance_folder has two overloads. One takes an optional runtime folder and a fallback. It returns the runtime folder when that is present and not empty, and the fallback otherwise. The other overload calls std::getenv("XDG_RUNTIME_DIR") and forwards the result to the first. That second overload is the reason this file needs cstdlib. It is also why the window tests export XDG_RUNTIME_DIR with setenv before running. Start-up is gaining a single place that reads the environment through an EnvironmentLookup, and that place resolves the socket folder from XDG_RUNTIME_DIR. Once that exists, the getenv overload has no job left.

I am removing the getenv overload and its declaration in the header, along with the cstdlib include. I am keeping the optional-taking overload as the pure rule. Any remaining callers of the one-argument form probably need a look, so they can move to the start-up resolver. A test should pin down three cases: an empty runtime folder falls back, a missing one falls back, and a set one is used.